Today, when the runtime directory can't be used (for example it belongs to someone else, or anyone can write to it), the single-instance check looks just like "another console is already running". The program then quietly signals a window that doesn't exist and exits. That start should instead fail with a visible error explaining why.

Right now JRunOnlyOnce returns nullptr in two situations. One is when tryLock on the guard file fails. The other is when building the ZenqRunOnlyOnceGuard throws, which probably happens when lockFileName or the lock file rejects the runtime directory. Callers can't tell these apart, so both the headless and the GUI start treat nullptr as "already running". I'll add an optional QString *error out-parameter and leave the return type alone. That way existing callers that pass nothing keep compiling and keep their current behaviour. I clear it on entry and set it from the exception's what(). When tryLock fails, I set it from the file's errorString, but only if heldElsewhere() says the lock isn't simply held by another process.

Both callers in main and HeadlessConsole::run then need to check for "null with an error" before their bring-forward path. Tests should pin down two things. A live holder gives null with the error cleared, even if the string held something beforehand. A runtime directory with 0777 permissions gives null with an error that names the path and "0777", and the directory's permissions are left unchanged.